When `--reach` cannot measure, it fails without saying why. This happens when there is no usable temporary directory (TMPDIR names nothing, or is relative under a deleted working directory), when the scratch directory cannot be made, when a measuring room cannot be written, or when the world fails to load. Worse, getting the temporary directory path can throw instead of failing cleanly, and a failed write of the scratch room goes unchecked. A user needs a clear one-line reason, naming the path where there is one, so they can fix their environment instead of guessing.

Today `ScratchRooms` calls `std::filesystem::temp_directory_path()` in its throwing form, so a bad TMPDIR escapes as an exception. If `mkdtemp` fails, the directory stays empty and every `enter` just returns false. In `enter`, a temporary `std::ofstream` writes the room and its state is never checked. After that, `game.loadWorld()` and `enterRingRoom` each return a bare false. `measureReach` returns false with nothing to report, so the caller cannot tell the user what went wrong.

I'll give `measureReach` a `std::string& error` out-parameter, in line with how `solveRoom` already reports through one. `ScratchRooms` will hold a reference to that string and fill it at each point of failure. I'll use the `error_code` overload of `temp_directory_path` and report its message. When `mkdtemp` fails I'll report the quoted pattern plus `strerror(errno)`, reading errno right away. For the room file I'll use a named stream, close it, and check its state after the close, so a failed flush counts as a failure too. A failed `loadWorld` passes `game.error()` through unchanged. A failed `enterRingRoom` names the file as unreadable. Paths go through `quotedText`, as the solve tool now does for its own messages. Reporting at the first failure fits this class better than throwing, because the constructor has no return value to signal with.

The caller of `measureReach` probably needs updating to pass a string and print it with exit status 2; I still need to check that. If the directory was never made, `enter` returns false without touching the error, so the constructor's message survives to the caller. A test should point TMPDIR at a nonexistent path, or at a relative one after removing the working directory, and check that `--reach` fails with a message starting "no temporary directory:" rather than throwing. A test with an unloadable root should check that the game's own error comes through.